Everything currently sits together under one app directory: Qt window code alongside TD-7 protocol and data logic such as Retarget. Test harnesses mirror that layout. The project wants the GUI editor code split from the TD-7 device logic, so each part has a clear home and headers say which layer they belong to.

This test file includes Help, PatchPanel, Retarget and SystemWindow from app/, and the InstrumentHarness from tests/app/. Once the tree is reorganized, the GUI pieces Help, PatchPanel and SystemWindow move to editor/. Retarget is device logic and moves to td7/. The harness moves to tests/editor/. A plain rename of app/ to editor/ would not do, because it would leave protocol code like Retarget and Td7Decode in the GUI layer. Splitting along that line is the point of the work. The namespace still appears to be app in the Retarget source, so I keep identifiers unchanged and touch only include paths.

Here I update the include directives and re-sort them alphabetically, so the editor/ group falls between controls/ and midilink/ and the td7/ group follows midilink/. Sibling tests need the same path fixes. The build files and include roots also need a look so they pick up the new directories. Nothing changes behaviorally, so the check is simply that this test compiles and passes unchanged.